The power-cut study report is built by one long formatting routine. It tallies the cuts, prints the per-partition table and the "what a cut breaks" line, draws the timeline and writes the closing machine-readable summary, all in a single body full of local lambdas and shared counters. It is hard to read and hard to change one section without disturbing the others. I want the report split into clearly separate parts: tallying, table and timeline. The printed output must stay byte-for-byte what it is today, because people and scripts read that summary line.

Today `FormatPowerCutStudy` does everything in one pass. It walks `s.cuts` and records each partition in first-seen order in `parts`. It fills `byPart` and `byCause` with four counters per row (ops, bad ops, ms, bad ms) and keeps running whole-run totals. Then it prints the table using a `key` lambda and a `share` lambda. Next, if `ms > 0` and there are cuts, it draws a two-row timeline of `width = std::max(16, o.width)` cells, colouring each cell of the boots row with a `paint` lambda. Last, it prints the `powercut ops=... unbootable_ops=... time_ms=... unbootable_ms=...` line. The table, the timeline and the summary all depend on the same tallies and on the partition order. That shared state is the reason it grew into one function.

My plan is to move the tallying into a small struct, built once from the study. It holds the ordered partition list, the two maps and the four totals, and it owns the key lookup, because a partition's key is just its index in that ordered list. `Share` becomes a free helper. The table and the timeline then become two functions that take the tallies read-only, and the main formatter just calls them in order. I considered a lighter split that keeps the lambdas and passes the maps around separately. I decided against it, because the key has to agree between the table and the timeline, and a single owner of `parts` guarantees that. I also considered computing the totals inside `RunPowerCutStudy`. That would widen the study's data for something only the report needs, so the tallying stays on the formatting side in an anonymous namespace.

A few details have to carry over exactly. The key string is indexed with `std::min<size_t>(k, 34)`, so partitions past the 35th all show as 'z'. The cause line ends its entries with ';' and then overwrites the last character with a newline, and it appears only when `byCause` is non-empty. `byCause` counts only unbootable cuts, in slots 1 and 3. The table loop used `byPart[p]`. Now that the tallies are const it must use `at`, which is fine because every name in `parts` has a row.

The timeline needs the most care. It reads `s.cuts.front()` and indexes `s.cuts[i]`, so it must never run on an empty study. I keep the `t.ms > 0 && !s.cuts.empty()` guard at the call site rather than inside the function. The cell width passed in stays `std::max(16, o.width)`. `paint` only matters there, so it moves into the timeline along with the `colour` flag. The per-cell lookup of the erase step, clamped to 0.999 of the cut's span, and the advance of `i` past cuts that end before the cell's middle both stay exactly as they are.

Nothing outside this file should need to change. The public signature of `FormatPowerCutStudy` is unchanged, and the new helpers are file-local. The includes it already relies on, such as `<map>`, `<array>` and `<algorithm>`, probably cover the struct as well, but that is worth a quick check when building.

A test should compare the whole formatted string before and after the split for several studies. It should cover a study with no cuts, where neither the timeline nor the cause line appears and the totals are zero. It should cover one with unbootable cuts from more than one cause, one whose cuts carry `steps` strings, and one with more than 35 partitions so the 'z' clamp shows. Each should run with colour on and off. The final summary line is the piece most likely consumed by scripts, so the test should pin it down exactly.